The user preferences that get saved and restored (mode, bitrate, high quality, encoding type, file naming, server, CGI path, drive) sit as loose members of the form's field block, mixed in with live runtime state such as the CD handle and the stop flag. They should form one distinct group inside the form fields so they can be handled as a unit. Loading, saving and behaviour must stay the same.

Today FormFields holds LlMode, LlBitrate, LbHauteQualite, LlTypeEncodage, LlNomFichier, LsServeur, LsCgi and LlLecteur next to LlHandleCD, LbStop, LoRipper and lsDossier. ChargerParametres and SauverParametres walk those eight members one at a time. Because LlHandleCD and LbStop are read with load(), they are probably atomics, which would make FormFields hard to copy as a whole. A separate settings struct passed next to the form would split a single fields() entry point. Helper accessors on the flat struct would leave the mix in place. So I will nest the preferences as one member of FormFields and keep the runtime fields where they are.

Every reader and writer has to follow: the parameter load and save functions, the conversion rig, the window code, and the batch, window and parameter tests. In this window test that means the drive index check after Form_Load, the LlLecteur check after a failed drive opening, and the bitrate set just before quitter_Click. The tests should still confirm the defaults, that corrupt keys are reported, and that Lecteur "0" is written back on close.